Several files each keep their own private copy of the "level of |H| in dB at a frequency" helper, and two of them also keep their own copy of the wide notch-scan settings. We want one shared definition of each, so the copies cannot drift apart, and so the temperature-drift code reads the same way as the rest.

Right now DriftOverTemperature works out the rejection at Fo by writing PowerRatioToDecibels(PowerRatioAtHertz(h, fo_hertz)) inline and negating it. The sweep-tuning file and the measured-build analysis each define a file-local LevelDb doing exactly that. They also both define kWideScanStart, kWideScanRatio and kWideScanSteps and call FindNotchInScan with them. I'm moving LevelDb to an inline function in the header next to PowerRatioAtHertz. I'm moving the wide scan into the notch header as FindNotchWide, keeping the constants unchanged. Then each caller uses the shared versions, and this drift loop calls LevelDb(h, fo_hertz) too. The result comes out the same: it is the same expression, just named. The least_reject_db tracking is untouched.

One thing to watch is the test file, which has its own LevelDb built on std::log10. Once the header has one with the same signature, that test copy collides, so I rename it to LevelDbOf. I keep it separate on purpose, so the tests still check against an independent log10. The existing expectations on measured Fo, depth and drift should pass unchanged, since nothing numeric moves.